The TextFile test group includes a check that opening a missing configuration file fails with the exact start-up message text. That is configuration behaviour, not text-file behaviour. The text-file tests should cover only text-file reading and writing.

Right now `MissingConfigurationGivesTheStartUpMessage` sits among the TextFile tests. It builds a `ConfigFile` on a path in a `test::TempDir` that was never created, and calls `Open()`. It expects a `FileNotFoundError` whose `what()` equals "File " + path + "  not found! About to quit! \n" and whose `Path()` equals the path. That check is the only reason this file includes the error header. It also ties the text-file suite to the exact wording of a configuration error message.

I'm deleting the test and the `base/orvane_error.h` include together, so nothing left depends on that header. I'm keeping the `base/config_file.h` include, since other tests here probably still use it. That is worth confirming rather than assuming. The remaining TextFile cases, such as `CloseReportsAWriteFailure`, stay as they are. I still need to check where the missing-configuration behaviour is covered in the configuration tests, so the message and path guarantees don't lose their coverage.